The silence check in OutputBlockWriter::Fill is wrapped in a way that does not match the project's formatting style. The formatter would lay it out differently, so a formatting check flags it. Reformat the statement to the expected layout without changing behaviour.

In Fill, after rendering n frames into m_piece, the code sets a boolean `silent`. It uses std::all_of over the first 2 * n floats with a lambda that tests for exactly 0.0f, so digital silence stays exact silence instead of getting dither noise. The statement is currently split after the iterator arguments, with the lambda on a continuation line aligned under the opening parenthesis. The project's formatter, probably clang-format with a wider column limit, instead breaks after the assignment and puts the whole call on one indented line.

This is a whitespace-only change. The range, the comparison against 0.0f and the later use of `silent` all stay exactly as they are, so behaviour does not change. I considered restructuring the call, for example naming the lambda. I don't, because the goal is only to match the formatter's output. No test is needed beyond the existing ones still passing and the formatting check coming back clean.